The save benchmarks mix two different costs. Each Save/unchanged and Save/edited sample includes the fsync of the new text and of the folder after the rename. That time depends on the disk and the kernel, not on the library, so it swamps and blurs the work we want to measure. It also makes results from different machines hard to compare. The ordinary save timings should leave the flushes out. The cost of flushing should still be measured, separately, so it stays visible.

Right now SaveBenchmark times SaveFileAs end to end, alternating between two scratch copies. Every save runs the real flush path. CFile::Flush calls fsync on the text, FsyncOrError does the same for descriptors, and FlushFolder opens the folder and fsyncs it after the rename. All of that lands inside the timed region. The existing comment already argues for excluding kernel work that is not the library's, as it does for emptying an existing file. The flushes are the same kind of cost, and they are still counted.

I want a test-only switch in the htmlfile_testing hooks, next to FailStep and the read/write fault counters. It would be a thread-local flag, set by SkipFlushes and read by FlushesSkipped. Each flush site returns success early when the flag is set, so no production caller changes. In FlushFolder the check goes after the StepFails(folderFlush) check, so fault-injection tests on the folder flush keep working. Keeping the flag thread-local matches the other hooks and keeps one benchmark from leaking into another thread.

SaveBenchmark gains a `flushed` parameter and calls SkipFlushes(!flushed) before it builds the input. It resets the flag to false before removing the scratch files, so later benchmarks on that thread run with real flushes. The registration loop passes false for unchanged and edited, and adds Save/flushed for the unchanged case with flushes on. The difference between Save/flushed and Save/unchanged then gives the disk cost. A test should check that the folderFlush fault still reports EIO while flushes are skipped, and that the flag is back to false after a benchmark run.